The Windows installer can only carry its payload uncompressed, so installers are larger than they need to be. It should also accept a compressed payload and place its files as it decodes them, using the plain one when no compressed payload is present. When a damaged payload stops an install, the log should say what is wrong with the payload, not only which step failed.

Today readPayload wraps the mapped plain resource from loadResourceView(kPayloadResource) in a FeroBuffer, and placePayload hands that buffer to fero::placeFiles. A buffer assumes the whole payload already sits in memory in payload layout, which a compressed resource does not. The bench code points to a PayloadReader abstraction, with a buffer-backed reader and a compressed reader that decodes as it goes. placeFiles gains an overload that takes a PayloadReader. So payload_ becomes a std::unique_ptr<PayloadReader>, and an openPayload helper picks the compressed resource when it exists and the plain one otherwise. Keeping a FeroBuffer and decompressing into it up front would cost the memory that placing in place was meant to save.

Decoding now happens during placement, so a corrupt frame shows up there as a DataError. The failure that ends the run names only the step. I catch DataError inside the readingPackage lambda, log it as "The payload is damaged" at kLogError, and rethrow so readingPackage still handles it as before. Tests should pin down the preference: with both resources present the compressed one is read, with only the plain one that is read, and an empty checked frame yields no entries.